The denovo program words its number-option errors unevenly. Most values outside a range get a message that names the option, the value as given and the allowed range. Too-small or too-large word size, bubble size and cpu count instead get old fixed phrases such as "Minumum bubble size is 1", "Maximum word size is 64" or "Must specify a positive number of cpu's.". A malformed --cpus value says only "not a whole number", with no range. Every out-of-range or malformed value should be refused in the same named form, giving the range. For --cpus that range is from 0 up to the processors the run may use.

Today next_number asks arg_cursor_value_int for the value within a number_range_t. If the status is below or above and the range carries a `below` or `above` wording, it prints that fixed phrase. Otherwise it prints the generated text. kWordSizeRange has both phrases and kBubbleSizeRange has a "below" one. kCpusRange spans INT64_MIN to INT64_MAX, so --cpus is only checked for being a number. Values past 64 bits are clamped to the nearest 64-bit value, then to 32 bits. The real bound is checked later against the processors, with messages like "Maximum number of cpu's is N.". This leaves two wordings for the same kind of mistake, and a malformed --cpus message that shows no range because that range is effectively unbounded.

The fix is to drop the `below` and `above` fields and give --cpus a real range at parse time, from 0 to get_number_of_cpus(). One error message then covers every case. I considered keeping the late check and only rewording it. That would still leave malformed --cpus values without a range, and the clamping with its "checked later" special case would stay. Building the range per call inside parse_option is simple, because the processor count is only known at run time. 0 stays valid and means every processor the run may use.

Edge cases are a negative count, a count one above the processors, huge values past 64 bits on either side, and text with blanks or fractions. All of these now go through arg_cursor_value_int with one range and get the same sentence. The range text is built from get_number_of_cpus(). The tests use get_system_number_of_cpus() and note that it is the test's own affinity mask, so the two should agree. The CpusFollowTheAffinityMask test pins this down: with one processor allowed, "2" is refused as "from 0 to 1". Whatever part of the program enforced the old maximum and positive-count checks probably becomes dead. It still needs a look, and should go or be kept only as an assertion.

For the program test, the old case for -b 0 becomes the named form, and the cases for --cpus -1 and --cpus too_many, plus the malformed "two" and " 2" cases, all become the named form with "from 0 to " followed by the processor count. The word-size bound cases become "The value '11' of -w …". I also switch the upper word-size case to the long --wordsize name with 100, so the long option name shows up in the message too. A short comment on the cpus string explains that it reflects the affinity mask, and another notes that 0 takes every processor.

The options' own death tests and the cross-program number-option test need the same updates. The options' death tests now include the cpus header so they can build the expected range. The cross-program test matches only the prefix up to "from 0 to ", because the count varies with the machine.

The tests should confirm the exact message and the trailing newline for each case. They should also check that the usage text still follows, with status 1, and that no output file is written when --cpus exceeds the mask.